Started with no usable display, for example over ssh without X forwarding or on a headless machine, quillet's windowed mode does not end cleanly. Qt cannot load a platform plugin and aborts the program, and the user gets Qt's own error output instead of a short explanation. The program should instead end with a clear message and a non-zero exit status. The message should say that no display could be opened and point out that the say, who, listen and message commands work without one. Someone who sets QT_QPA_PLATFORM themselves should see no difference.

Today main reads the command line and hands the display-free subcommands to cli::run. Anything else reaches QApplication right away. If there is no DISPLAY, or the display named cannot be opened, Qt's platform loading fails and the program aborts with its plugin error. The station never starts, but the user sees a crash rather than a reason. Nothing can be done after QApplication's constructor runs, so the decision has to come before it, or the failure has to be made survivable.

My plan is to build a fallback list for QT_QPA_PLATFORM when the user has not set it. It holds xcb if DISPLAY is non-empty and wayland if WAYLAND_DISPLAY is non-empty. Wayland goes first when XDG_SESSION_TYPE is "wayland", so the session's own kind wins, as Qt would choose. The list always ends with offscreen, which loads anywhere. When both display variables are empty there is nothing to try, and I exit before Qt runs. When only offscreen loads, which I check through QGuiApplication::platformName, I exit with the same message. A check of the environment alone would not catch a DISPLAY that points nowhere, and that is why the offscreen fallback is needed. The exit code is 2 and the text goes through QCoreApplication::translate to stderr. I write it with fputs because the message handler is being swapped during startup.

Each failed platform makes Qt print warnings, and on a machine with no display those would bury the one useful line. So a temporary message handler collects them while QApplication is built. If a real platform loaded, I replay them through qt_message_output so nothing is lost. If only offscreen loaded, I drop them and print my own line. Afterwards I unset QT_QPA_PLATFORM, because programs started from quillet, such as a browser, should pick their own platform rather than inherit my list. An explicit QT_QPA_PLATFORM from the user bypasses all of this.

Tests should cover four cases. Empty DISPLAY and WAYLAND_DISPLAY must give exit code 2 and the message. A bogus DISPLAY must fall to offscreen and give the same result. A working display must still open the window. An explicitly set platform must be left untouched. The main-window test code probably needs nothing here.